A WebSocket connection (plain or secure) always sends its HTTP upgrade request for "/". A server that serves its terminal only at another path, such as "/ws/term", refuses the upgrade, so it cannot be reached at all. A host program needs to set the request path before it connects. Users of the qxhost tool should be able to give it on the command line with `--path`. Without that option, the request should still name "/". A test should show that the path reaches the server and decides whether the connection succeeds.

Right now nothing lets a host choose the request path, so every upgrade names "/". The core is getting an exported websocket_path that the connect reads on the connecting thread. It starts as "/", and an empty string also means "/". qxhost writes it from a new `--path` option. I want a test that runs through qxhost itself rather than a unit test on the request builder. That way one run covers the command-line option, the exported variable and the request that actually goes out.

The scripted WebSocket peer, ws_peer.py, is the natural server for this. It writes its port to one file and what it saw to a result file. I'll give it a "path=/ws/term" argument so it accepts only that path, which probably means teaching the script that option; it still needs a look. The test has two rows, each against a fresh server that serves only "/ws/term". In the first, `--path /ws/term` gives exit status 0, and the peer's first frame, "path-ok", lands in the saved screen text. In the second there is no option, the exit status is 1, and the request line reads "GET / HTTP/1.1". The refusing row matters. Without it, a server that accepted any path would let the first row pass even if the option did nothing.

A few details come from the shared scratch directory. The port, result and text files are unlinked at the start of each row, so a stale port file from the first row can't point the second at a dead server. The test waits up to 500 × 10 ms for the port file and fails clearly if the server never started. I stop the peer before reading the result file so its record is complete. The request assertion runs in both rows, because the request line is the direct evidence of which path was sent. The exit status alone could fail for unrelated reasons. The test skips when python3 or the qxhost binary is missing, like the neighbouring tests.

One more thing in this file follows from the certificate change elsewhere. A certificate is now pinned at its first connect even when it verifies against the store. The TLS-and-WebSocket replay test relies on the test CA verifying the host certificate and says nothing is pinned. That comment is now wrong. The key does get pinned, and each run uses a fresh port, so the pin never clashes with an earlier run. I'll reword the comment to match; the test's behaviour stays the same.